Shutting a database down for exclusive work, bringing it back on line, and carrying properties over after a restore all trust the server too much. A request that does not fail is taken as done. A refused one is guessed at through error codes or a SQL probe, and that probe only works in multi-user shutdown. In single-user shutdown, another client's attempt to attach can briefly take the one place, and the request is then refused for no lasting reason. Every state or property change should be confirmed from the database itself, asked again when a refusal is only momentary, and reported plainly when it does not take.

Today `Shutdown` attaches `IBConfig` and sends a forced `ShutdownDatabase` off the GUI thread. When that succeeds, it assumes the database is shut down. When it fails, it guesses. It treats `isc_io_error`, `isc_bad_db_format` and similar codes as "no database at all" and reports that through the `unopenable` out-parameter. It counts `isc_bad_shutdown_mode` as "already there", but only when the wanted state is not Multi. For Multi it opens `IBDatabase` as SYSDBA and reads `mon$shutdown_mode` through `ProbeShutdown`. `BringOnline` simply calls `BringDatabaseTo` and trusts the result. Neither function ever learns what state the database actually ended up in.

The root problem is that the server's answer to a request and the database's real state are two different things. A request can be refused while the database is already shut down. In single-user shutdown, any other user's attempt to attach takes the one place for a moment, and the server then answers "shutdown" to our own request. The SQL probe cannot attach in single or full shutdown, so it proves nothing there. The database header, however, answers in every state. The header reader that the staged-restore code now uses through `TDatabaseHeader::read` gives me the mode directly, so I can rely on it instead.

I therefore want one routine that reads the header first, returns at once if the state is already reached, and otherwise loops. Each turn opens a fresh `TIBConfigService` as SYSDBA, sends the request, detaches, and reads the header again. The direction of the request follows from the header: going on line, or to a milder state than the current one, uses `BringDatabaseTo`; a stricter state uses a forced shutdown. Only momentary refusals are retried: `isc_shutdown`, `isc_bad_shutdown_mode`, `isc_lock_timeout` and `isc_obj_in_use`. Anything else is rethrown. The loop pauses 100 ms between turns and gives up after `StateBoundMs`. At that point it throws a message naming the state reached and the state wanted, adds a note when single-user mode is blocked by another connection, and includes the last server refusal. The sweep code used to carry its own retry loop around `ForceDatabaseState` in `putIntoState`; putting the loop here means every caller gets the same behaviour. The same read-request-reread pattern suits restoring properties too: forced writes, reserve space, sweep interval and page buffers, with read-only set last because a read-only database takes no other change. A negative sweep interval or buffer count in the model means "leave as is".

The old "already stricter is fine" rule for shutdown becomes an explicit match mode. `Shutdown` accepts the wanted state or a stricter one. `BringOnline` requires the exact state. Going on line with mode 0 is always an exact match. Once confirmation replaces guessing, `ProbeShutdown`, the unopenable-file check and the `unopenable` parameter can all go, and `dialect` becomes unused. An unreadable header turns into an error of its own, so callers that relied on `unopenable` need a look.

I still attach `IBConfig` first in both functions so that a wrong password is reported as a refused login. I then deactivate it at once, because the work happens on private service connections. The restore and sweep code has to drop its own service-config handling and call these routines instead.

Tests should cover several cases. Shutting down into Multi a database already in full shutdown should return true with no request sent. Bringing a single-user database on line should go through `BringDatabaseTo`. A transient `isc_shutdown` should be retried until the header agrees. A non-transient refusal should fail immediately. Reaching the time bound should produce the descriptive message including the server's refusal. Properties should be applied only where they differ, with read-only applied last.